The sources and tests do not follow one consistent formatting style. Some include blocks are out of sorted order, single-line if/else bodies sit on the condition line, and many lines run past the column limit. I want the code reformatted to the project's style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, `<unistd.h>` sits between `<string>` and `<utility>` in the standard include block, which is alphabetical, but the formatter wants it at the top of the block, ahead of `<cstddef>`. `SwapAsciiCase` puts each branch body on the same line as its `if` or `else if`. The style wants those bodies on their own lines. The logic stays the same: lowercase a–z shift down by 32 and uppercase A–Z shift up by 32, which swaps ASCII case and leaves every other character as it is.

I'll reorder the includes and break the branch bodies onto separate lines without adding braces, so the change stays purely about layout. The test files need the same treatment. That means sorting `<QDir>` among the Qt includes, wrapping long argument lists and `EXPECT_*` lines at the column limit, and moving a one-line `for` body onto its own line. No new test is needed, because behaviour does not change. The existing suites, including the case-swap users, should pass as before.